Running an EXECUTE BLOCK through our SQL execution path fails whenever the block's body refers to its own local variables with the colon prefix, as in ":X". The parameter scanner sees every ":name" as a statement parameter, so it asks for values nobody supplied and rewrites the body. A block's header can still legitimately take real parameters (P INTEGER = :P). Both forms should just work on Firebird. Grouped list queries against Firebird should also be confirmed to count and sum rows as they are displayed.

The parameter parser rewrites every ":name" that sits outside literals and comments into a positional "?" and records the name. That is right for plain DML. Inside a PSQL body, though, ":X" names a declared variable. Rewriting it breaks the block, and it also asks the caller for parameters that don't exist. Procedure definitions like CREATE OR ALTER PROCEDURE have the same issue, and their body should come through untouched.

I'll make the parser aware of block structure and not handle it as a special case at execution time. Only the header of an EXECUTE BLOCK, the parenthesised input list ahead of AS, gets real parameter handling. Anything after the block's AS stays as written. The hard part is recognising a block without getting confused by ordinary AS aliases. "SELECT A AS B ... WHERE C = :C" must still turn into positional parameters. So must "SELECT BLOCK AS X", where BLOCK is only a column name. So detection has to key on the keywords that actually open a block, not on AS or on BLOCK alone. I'll add cases for all of these to the parser table so that the header parameter is picked up, the body is left alone, procedure text yields no parameters, and the alias queries still get positional parameters.

At the Firebird level, I want two checks on a real server. First, a parameterless block that uses its own variable (X = 41, then N = :X + 1) should leave SQLHatasi empty and set N to 42. Second, a block whose header takes P, bound through ParamByName to 50, should write 100. While I'm in this suite, I'll also run the shared grouped-list fill and check helpers against a throwaway table and drop it afterwards.